When a run stops early, for example at the configuration check because the unit has no fan section, "Расчёт элементов" on the cooler's page does not show its results right away. The cooler's capacity, water flow and water drop should appear on the page as soon as the calculation finishes, just as they do after a run that ends normally. Users who open the cooler page after a stopped run, change an input and recalculate currently see empty fields and cannot tell whether anything was worked out.

After a run that ends, the properties page behaves as expected. The user changes a cooler field, the page's results are cleared, and pressing the element calculation fills Text1, Label41 and Label40 again. After a run that stops, at the configuration check or anywhere else, those fields probably stay empty after the calculation. My guess is that the calculation or the page refresh depends on state that a stopped run leaves differently from an ended run, so the values are either not computed or not written back to the page until something else redraws it. I still need to trace PropCalculate and the run's stop path to find which one it is. The fix belongs there: a stopped run should leave the page as ready for element calculation as an ended run does, rather than adding a special case to the cooler page.

To pin this down I'm writing a test that covers both outcomes in one loop. It builds the wizard unit with a flow of 10000 and 300, and removes the last section in the stopped case, so mnuRun_Click returns Stopped instead of Ended. It then selects tab 1 and checks that the section there is the cooler (SecType 8), and selects element slot 1. Next it enters 14 in Text8_1 and requires the lost-focus check to return Accepted. Before calculating, it asserts that Text1 is empty, so the test shows that the change really cleared the result.

It then calls PropCalculate with a RecordingHost and expects all three result fields to be non-empty. It checks only that they are non-empty, not exact values, because the point is whether the results appear at once, not how they are computed. Running the ended case alongside the stopped one keeps the two paths consistent and guards against a fix that breaks the normal case.